Each GUI view test file defines its own identical deleter that calls `release()` on a view so `std::unique_ptr` can hold views. The copies are duplicated, and probably clash when several test sources are compiled together. The test suite should have one shared deleter that every view test uses, and the button tests should keep working unchanged.

In the button tests, the anonymous namespace holds a small `Release` struct whose call operator calls `view->release()`. It is the deleter for the fixture's `parent` pointer and for the view the "button" factory creates. The same struct, word for word, appears in the scrollbar, scroll panel, tab bar, tab panel, label, text view, standard icon and animator tests. Duplication alone is a maintenance cost. These files also have other name collisions being renamed away (ESC, TrackedView, MakeTexture, a free `Release` function), so the sources are probably built into a shared translation unit, where the anonymous namespace no longer keeps the names apart.

I could rename each copy per file, but they are identical. A single `quorbel::test::ReleaseView` in a shared test header fits better and sits with the existing `quorbel::test` helpers. Here I include that header, delete the local struct and switch both `unique_ptr` declarations. The anonymous namespace stays because `PressRecorder` still lives in it. Behaviour should not change: the deleter still releases rather than deletes. The existing construction and factory tests already cover it, so no new test is needed beyond a clean build.